The header comment describing "kscan fs IMAGE [--first-lba N] [--deleted]" has its first line running longer than the other lines around it. The comment should be rewrapped so every line fits the width the rest of the header uses, which keeps the top-of-file usage notes easy to read. The wording stays the same.

The opening comment explains that the fs subcommand parses the NTFS, FAT or exFAT file system of a volume in an image, or of every volume its partition tables name, and prints one JSON line per item with times in UTC. Its first line carries "volume in an" at the end, which pushes it past the width that the following lines keep to. This is only a formatting problem. The text is fine and nothing about behaviour changes.

I plan to rewrap only the first three lines of that paragraph. I will move "volume in an image file" onto the second line and "line per found item" onto the third, so the wording and punctuation stay exactly as they are. The JSON example lines and the sha256 note below are already within width, so I will leave them alone. Because this is a comment, there is nothing to test. A build should still pass, and any line-length check the project probably runs should stop flagging this header.